Two ASCII checks in the text helpers, one that rejects CR and LF and one that rejects NUL, each carry their own copy of the same word-at-a-time scanning loop. The copies can drift apart, and a fix to one can miss the other. The bench programs have the same problem: each builds the same Wine-style prefix with the second game installed. Each of these should exist in one place, with the same behaviour for every caller, so that the helpers and benches are easier to maintain and stay consistent.

Right now isAsciiLine and isAsciiWithoutNul each define a clean lambda. It masks the high bits with kHighs and ORs in bytesEqual for the forbidden bytes. Each also has a byte loop for inputs under 8 bytes, and a loop of 8-byte loads that ends with an overlapping load of the last eight bytes. The two differ only in which bytes are forbidden: '\r' and '\n' in one, '\0' in the other. I want one routine inside byte_scan that takes two forbidden characters and captures them in the lambda. Both public functions then become one-line wrappers. A variadic or mask-based version would be more general, but two characters covers both callers, and the code stays as simple as what it replaces.

isAsciiWithoutNul only needs one forbidden byte, so I pass '\0' twice. That repeats one comparison, but the result is the same as before. The short-input path has to check c == a || c == b so that it matches the word path. The overlapping tail load re-reads bytes the main loop already checked, which is harmless for a yes/no answer. Empty input still returns true.

The benches get the same treatment. The copied prefix setup (drive_c/Games/CFS2, the dosdevices c: symlink, and the system.reg InstalledTo entry) moves into a shared bench helper that returns the game folder. Tests should cover inputs of lengths 0, 7, 8 and 9, with a CR, LF, NUL or high byte placed in the final partial word. NUL must still pass isAsciiLine, and CR must still pass isAsciiWithoutNul.